Pages that call "plugin:event|listen" with a handler never have that handler invoked. Events sent with emit_to to a particular window, to the app, or to any target cannot reach them. Such handlers should be called back whenever the event's target reaches theirs. `unlisten` should stop them by event id. Event names the bridge cannot accept should be refused.

Today the page-facing side only pushes events through native->emit to the bridge's own listeners. emit_to picks target windows by label, or treats "Any" as every window and "App" as none. Nothing records a handler-based listener, so there is nothing to call back and no id for `unlisten` to name. I will keep, per window in Facilities, a list of listeners. Each holds an id drawn from next_event_id, the event name, the listener's target and the Callback. listeners_of returns a copy, because a handler may unlisten while it is being called and would otherwise change the vector during iteration.

Emitting should then pass a target through emit_to_page. That function checks each listener with EventTarget::hears, so Any on either side matches, and otherwise kind and label must be equal. This is better than picking windows by label, because App-targeted events now reach App listeners. release_page also has to erase the window's listeners. Tests should cover Any versus labelled delivery, App targets, unlisten during a callback, cleanup on page release, and rejected event names.